The function that turns a mesh into the mesh file writer's arrays only accepts a freshly built new mesh. Other mesh representations that have the same grid arrays cannot use it. They each need their own copy of the same conversion. The conversion should work for any mesh grid, not only for a new mesh.

Right now geometry_of takes a new_mesh and copies its x, y and z nodes and widths into a mesh_geometry. It leaves the last two members, probably topography and trapezoid nodes, empty. Only the grid arrays are ever read. The model values and core node indices are never touched, so tying the function to new_mesh is more than it needs. The header now makes new_mesh derive from mesh_grid, which holds those arrays. The existing mesh can then have its own overload that fills in topography and trapezoid nodes.

So I change the parameter to const mesh_grid& and read the same six arrays from it. A new_mesh still binds through its base class, so current callers keep compiling. Output stays the same, with the same two empty members. I still need to check that the existing mesh's overload does not make calls ambiguous. The fixture tests that compare whole mesh files should still match byte for byte.